A test file does not follow the project's formatting conventions. The include lines are not in alphabetical order, and one expectation is written as an overlong single-line lambda. The file should be brought into line with the formatter's style so that formatting checks pass and later diffs stay clean.

The include block lists QScrollBar ahead of QLineEdit, which breaks the alphabetical ordering that the other Qt includes follow. In the ALongColourNameShowsItsStart test, the EXPECT_TRUE around quenvaris::testing::waitUntil packs its lambda onto one line, and the streamed qPrintable diagnostic sits on a continuation line. That is probably wider than the configured column limit and does not match how the formatter breaks lambda bodies. I swap the two includes. I also put the lambda body on its own line, with the closing braces joined to the streamed message.

This is a formatting-only edit. The lambda still compares valueText("Color") against "clRed", and the failure message is unchanged, so the test's behaviour stays the same. I make no other edits and add no new test, because running the existing suite plus the format check is enough to confirm the change is correct.